The watcher reads raw configuration keys itself. It reaches into streamer internals to parse settings, and it interprets check_interval, target_processes and the auto start/stop flags on its own. As a result, it can disagree with the streamer about what a value means. The tray side should instead consume a single agreed reading of the settings, so both sides stay consistent.

Today the config header provides SharedConfig, a mutex-guarded Config with snapshot, get and set. The Watcher holds a reference to it and does the following itself:
- each tick, it snapshots the whole config;
- it calls target_active, which looks up "target_processes" in the config;
- it reads the two auto flags with flag_on;
- it turns "check_interval" into a number by hand;
- for the camera check, it calls streamer::parse_settings and catches InvalidSetting to mean "no camera asked for".

This spreads the interpretation of config keys across the watcher, the notices and the utils detection code.

The watcher will now depend on stream_contract's TrayConfig and ask it for already-interpreted TraySettings. Once that holds the shared, locked configuration, SharedConfig has no role in the utils header. So I drop the class and the mutex include it needed, and I do not keep two locking wrappers side by side. target_active becomes partner_running, which takes the keyword list directly, and the detection header then needs json.h in place of config.h.

Some callers still need a look: anything else constructing SharedConfig, and tests that built one. Tests should pin down that an unset or non-text video_path yields the no-video notice. They should also check that a non-numeric check_interval warns only once and falls back to the default.